A page whose strip has OK and Abbruch buttons and a red tick draws them with its own private copy of the button and tick code, which duplicates what the art library already does for the OK-only strip. Pages should share one drawing of these elements so they stay alike.

Right now `ok_leiste` draws its two 108 x 40 images inline: a gradient, a relief that is sunk for the pressed image, and centred text in `gfx::palette_index::text`. The page's `leiste_zeichnen` repeats the same gradient and relief in a local `knopf`, but writes its text in `schrift_hell`. It also draws the tick from fixed strip coordinates. I will move the button into the library, taking the strip x `u` and the label, and have `ok_leiste` call it at 0. A function for one fixed two-button strip would help only this page, so I am not doing that. I also need to check that `schrift_hell` matches the palette's text colour, or the labels on this page will change colour.

The tick becomes a 16 x 16 shape drawn relative to an origin. Drawing it at (32, 0) gives exactly the old points, starting at {33, 8}. The header declares both functions in the library. A test should compare the page strip and the OK strip pixel by pixel against their output from before the move.